The scheduler tests spend a whole separate test re-opening the same fake movie only to check that the audio clock leads while it has a value and the system clock takes over when it is unreadable. Fold that check into the system-clock test so the suite stays shorter without losing coverage.

Today SystemClockWithoutAudioIncludingPastTwoToTheThirtyOne plays the movie on the system clock, checks that the position clamps to lastFrame, and calls StopPlay. AudioClockLeadsWhenItHasAValue then opens a fresh FakeMovie and plays it. It sets clock.audio to FrameToTime(7) and expects position 7 after ShowFrame. It then sets clock.audio to -14 and expects ShowAt(9) to land on 9. The only thing the second test adds is the audio switch, so I can append it to the first one and drop the second Open.

Re-opening would work, but it would just repeat the separate test. The movie is already open, so I use movie.Seek(0) and Play instead. That matters because the earlier part leaves the position at lastFrame after StopPlay. The Seek should put the movie back in a known state. I still need to check that Play after StopPlay restarts the system clock cleanly. I keep a short comment saying that sound leads while it has a value and that an unreadable (negative) value hands control back to the system clock. The test name still mentions only the no-audio case, which I may want to revisit. The checks to keep are that 7 comes from the audio clock and that 9 comes from the system clock once audio is unreadable.